When a file is shared, "Save a Copy…" always suggests the name of the file on disk, which is often a temporary path. It should be possible to suggest a readable name, such as a workflow's title, made valid on every file system.

Today ShareItem lives in the menu header, next to AppServices and QMenu, and its factories are defined in the menu's source. For a File item, itemFileName returns QFileInfo(filePath).fileName(), so the suggested save name is whatever the file on disk is called. I want ShareItem in its own header so code that builds items does not have to include the menu. I also want ShareItem to carry an optional display name. itemFileName uses that name when it is set and falls back to the path's name when it is empty. This header then only needs to include the new one, and its QImage include can go.

The name has to be cleaned. Characters such as / \ : * ? " < > | should become a dash, and an unusable stem should fall back to a default such as "workflow". A table-driven test should pin those cases down.

While I am in the menu, I will give each entry an object name (copy, save, open) and an icon. Tests can then pick entries by object name rather than by translated title.